Two things break once Palavero leaves the developer's machine. The screen-saver hot key only works where the session offers org.freedesktop.ScreenSaver, or else through the X server. On GNOME, MATE, Cinnamon, Xfce and KDE, which use their own service names, nothing visible happens, or the wrong saver starts. Separately, the audio module is looked for beside the program or in a fixed build-time folder, so a package that is relocated or unpacked elsewhere plays no sound, and the user is never told why. The hot key should work on these desktops, and the sound module should be found from wherever the program runs. A missing module should show as a short note to the user, given once.

Today `TDBusScreenSaver` is built with a session bus and one fallback, the X server's screen saver. It calls SetActive(true) on org.freedesktop.ScreenSaver and expects a bool back. If the answer is false or the service is absent, it activates the fallback. That covers one desktop convention and nothing else. GNOME, MATE, Cinnamon and Xfce each register their own name, path and interface, and they reply to SetActive with no arguments. KDE registers org.kde.screensaver at /ScreenSaver but speaks the freedesktop interface. A single hard-wired fallback also leaves no room for a command-line tool as a last resort.

Instead of growing `TDBusScreenSaver` into a list of special cases, I make each way of starting a saver a small object with one asynchronous `start(done)` that reports true or false, behind `IScreenSaverWay`. `TDBusScreenSaver` takes one service description, and `desktopServices()` lists them in order: freedesktop, GNOME, MATE, Cinnamon, Xfce, KDE. A reply with no arguments counts as success, a bool reply counts as its value, and an error or a missing service counts as failure. `TX11ScreenSaver` and a new `TCommandScreenSaver` use the same interface. The command way succeeds only when the program exits with 0. A nonzero exit, a kill or a program that is not installed all mean failure, and `done` must fire exactly once. `TScreenSaverChain` tries the ways in order until one works and records `startedBy()`. It also takes over waiting for held keys, because that concern applies to every way, not just X. It takes a keys-down predicate, where null means don't wait, and polls every `kPollMs`. While a run is under way, `isBusy()` is true and a second `activate()` is dropped. A later request starts again from the first way. `CreatePlatform` then asks `TScreenSaverChain::forSession` for the chain. Which command goes at the end is settled there.

There is an edge case in the chain test. When the ways answer synchronously, the first activation is already finished before the second one arrives. The second one must therefore run in full, not be dropped, so the log shows the tried ways twice. With delayed answers it must show them once. The unreachable-bus case should report false immediately instead of calling a fallback. With no X11, `TX11ScreenSaver` reports false and `keysDown()` is false.

For the D-Bus test I replace the single exported slot object with a `QDBusVirtualObject` registered at "/" with SubPath. It answers SetActive on any path and interface, either with a given bool or with an empty reply, and records "path interface.member(argument)". Each data row but the last registers one service name and checks the exact call and the index that started the saver. In the rows for a refusal and for no service, index 6 is a fake next way. The X11 hot-key tests elsewhere move to `start()` and to the chain for held keys.

For sound, I derive the folders from the executable's own folder: that folder itself and a relative path (`PALAVERO_MODULE_FROM_EXECUTABLE`), cleaned, so that bin/ finds lib/palavero. This replaces the absolute folder fixed at build time. `foldersBeside()` is exposed so that a test can build trees such as build/, usr/bin with usr/lib/palavero, an unpacked copy, and another prefix. The test copies the real module from `SOUND_MODULE_DIR` into a temporary tree and checks that it loads.

When the module is missing, the warning names the folders it searched, and the user gets "Kein Ton: Audiomodul fehlt" through an unavailable-report callback. Loading is tried once and reported once. A later tone or a `playFile` call must not report again. The test pins down that single report across both calls. The form probably shows the report in its status bar, and that wiring still needs checking.